The run log and its "best run" lookup need to handle the scaled errors (MASE, RMSSE) and the bias (ME), which now sit after the twelve earlier measures. Today the lookup treats every column after LMR as a share of the benchmark, so it would pick the largest MASE or RMSSE, and the largest ME, as the best. The scaled errors should be best when smallest, and the bias best when nearest zero, taking the first of equals. The log's storage code and comments also still speak of "twelve" measures and need to match the new count.

The packing code in the run log already works on NumMedidas values rather than a literal twelve. The MedidasCorrida constructor copies NumMedidas doubles, Empaquetar copies them and puts the relative deviation into the sMAPE slot when sMAPE is exactly that deviation times 100, and Desempaquetar and LeerMedida undo it. So growing the measure count to fifteen needs no change to the byte layout logic. The parameter is still called "doce", though, and the comment above Empaquetar says "the twelve measures". Both are now misleading. I'll rename the parameter to "valores" throughout and drop the count from the comments. The Borrar comment also gives a memory figure for a million entries that no longer holds with more measures per entry. I'll restate it as 150 megabytes.

The real bug is in Mejor. It decides direction with `col > ColErrLMR`: everything up to LMR is smaller-is-better, and everything after is larger-is-better. That was right when PB, PBMAE and PBMSE were the only columns after LMR. With MASE, RMSSE and ME appended after PBMSE, the test classifies all three as shares of the benchmark, so the "best" MASE would be the worst one. ME is a signed bias, and neither its minimum nor its maximum is the best value.

I could simply extend the comparison with more column ranges, but the error table's colouring in ColorMinMax makes the same `col <= ColErrLMR` decision. Both places need to agree on the direction of each column. So I'll use one classification, SentidoDe(col), returning Menor, Mayor or CercaDeCero, and have both callers use it. The table then returns no colour for a bias column, because neither extreme is "good" there.

In Mejor, the bounds check on `col - ColErrMSE` against NumMedidas stays first. That way SentidoDe is only asked about real measure columns. NaN values are still skipped. For CercaDeCero I'll compare `std::fabs(v)` with the smaller-is-better rule, which turns nearest-to-zero into a minimum on absolute values. The stored `valor` is then also an absolute value, which is consistent because every value passes through the same transformation. The strict comparison keeps the first of equals, so -0.5 followed by 0.5 picks the -0.5 entry. A -0.0 becomes 0 and ranks as perfect.

Outside this file, the header comments on MedidasCorrida and on Mejor need the same wording updates. The valid column range ends at ColErrME now, not ColErrPBMSE, and Mejor's description should mention the bias. The benchmark that fills a million rows hard-codes twelve fields and "x 13" columns, so it should use NumMedidas and NumColumnasError instead.

The tests should pin down three things. MASE and RMSSE pick the smallest value. For ME, entries of -3, 1, -0.5 and 0.5 should give index 2, which shows the bias is not treated as a minimum or a maximum and that ties go to the first. The compact-storage round trip should include the new measures, with a negative zero and a subnormal in them, plus a case where MASE has no value. That confirms the extra slots survive packing bit for bit alongside the sMAPE trick.